Two GUI test files each carry an identical copy of a helper that waits for a modal window to appear and then acts on it. Copies like this drift apart over time. The helper should live once in the shared GUI test support and be reused, with test behaviour unchanged.

Right now this test file, and the exam history test as well, each define a local whenModal template in their anonymous namespace. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). Once a visible widget of type W shows up, it stops and deletes itself, and then runs the step. The helper has to poll because the modal is created inside a handler that does not return until the window closes. Both copies are the same, and the shared header already provides GuiTest::waitUntil. The header is the natural place for this helper too.

I am moving the template, unchanged, into the GuiTest namespace in the shared header. It has to stay a template, so it goes in the header and not the .cpp. The header then needs QApplication and QTimer includes. In each test I swap the local copy for a using GuiTest::whenModal declaration, so the call sites stay the same. Whether this file still needs its own QTimer and QApplication includes is worth a look. The existing modal-driven tests should still pass as they are, with no new assertions needed.